Tapping a member's photo on the identify-check screen makes the UI stall before the viewer opens. The full-size downloaded picture is read and decoded from disk on the main thread first. The viewer should open at once on the picture the slot already shows, then switch to the full-size picture once it is ready. This should match how other screens' photo viewers behave.

Today `didSelectPhoto` takes the slot's `photo.image()` as a fallback. If the member has an `avatarUrl`, it calls `m_env.images().originFromDiskForUrl(url)` and converts the result with `kv::toUiImage` before calling `ui::PhotoViewer::show`. All of that runs synchronously on the main thread, so a large phone photo delays the tap. The topic cell already solves this with a viewer that opens immediately and gets whole photos later from the picture queue. That logic is moving into a shared `kv::showWholePhotosLater` in OriginalPicture, and I'll reuse it here rather than write a third copy.

The plan is to open the viewer with `{photo.image()}` anchored on `&photo` at page 0. If the url is non-empty, I pass the viewer and `{{0, url}}` to `showWholePhotosLater` with `m_env.images()`. The helper guards the viewer with a QPointer, skips the update if the viewer is closing or the image is null, and fits the image to the screen. It is given no scale function here, so it presumably defaults to 1.0. The bounds check on `at` against `m_array.size()` stays as it is. A test should check that the viewer appears before any disk read finishes. It should also check that page 0 later takes the full image, and that a viewer closed in between is left untouched.